The CPU feature checks for SSE2 and AVX2 run CPUID every time they are called. Inside a virtual machine each CPUID traps to the hypervisor, so tinting gets slow when these checks run often. The answer is fixed per process, so the CPU should be asked once.

Right now CpuHasSse2 and CpuHasAvx2 call __get_cpuid directly on each call when QV_X86 is defined. For AVX2 that is at least one CPUID leaf and probably more, plus the guarded feature checks. Otherwise they return false. UseTintKernel and probably other dispatch code call them. Each of those calls means a hypervisor exit under virtualization, even though the result never changes while the process runs. I'll move the probing bodies into DetectSse2 and DetectAvx2 in the anonymous namespace. The public functions keep their names and signatures and return a function-local static const bool. Callers and headers stay unchanged.

I prefer function-local statics over a global initialized at load time. The statics initialize on first use and C++11 makes that initialization thread-safe, with no static-init-order issues. A test should check that repeated calls return the same value as the first call, and that non-x86 builds still report false.